Every backend-parameterised test fixture repeats the same SetUp boilerplate: check for a PostgreSQL server, bail out on fatal failure, construct the site, then run each data source's fixture SQL. The goal is a single call that yields a ready, filled site, while a missing server still fails the test rather than skipping it.

Right now RequireBackend uses FAIL() when a PostgreSQL test runs without QV_TEST_POSTGRES. Because FAIL() only returns from the helper itself, every caller has to check HasFatalFailure() and return. After that, each caller builds a TestSite and runs Exec once per data source. This pattern appears in the common, procurement, sales and frame fixtures, and it is easy to drop the HasFatalFailure check.

I'll replace RequireBackend with one function. It takes the backend and an initializer_list of {dsn, sql} pairs, with an empty default so FrameTest can open a bare site. It returns a unique_ptr<TestSite>. When the server is missing it calls ADD_FAILURE() and returns null, and the caller writes ASSERT_TRUE(site), which aborts SetUp in the caller where it belongs. The test still fails and is not skipped, because CI always runs a server. The header needs <memory> and <initializer_list>, plus a forward declaration of TestSite. I'll also check that no other caller still uses RequireBackend. The existing PostgreSQL instantiations should pin this down: they need to report a failure, and not crash on a null site, when the variable is unset.